The editor rules format and read stored field text in two overlapping helper sets, and the watershed, Nolte, area and routing-wizard code each mix them differently. Some places repeat their own try/catch to turn an out-of-range leading number into zero. The watershed General page also reads and writes its "send to hydrograph" flag by hand instead of the shared way. I want one helper set used everywhere for stored field text, so that numbers, flags and empty-or-zero values behave the same on every page and the catch logic lives in one place. Screen behaviour should stay as it is.

Right now the watershed pages format stored numbers with StoredText::shown, write them back with StoredText::stored, and read the elevation and precipitation zone for the "below 100 with zone 3" question with StoredText::number. FieldText already sits next to it with shown, stored and isTrue. The two overlap. The Nolte page also uses StoredText for shownOrEmptyWhenZero, cellValue and number. The hydrograph checkbox is handled apart from both: it loads through ReadTolerant::orNone around core::Value(...).toBoolean(), and it saves the literal "True" or "False".

I mean to make FieldText the single home. It gains shownOrEmptyWhenZero, number, cellValue and leadingOrZero. number reports nullopt unless core::readNumber says Ok. shownOrEmptyWhenZero returns empty for an empty string or a value equal to zero, and otherwise the shown form. Every caller then moves over, and StoredText can probably be retired once nothing includes it. I still need to search the project for other includes. Folding both sets into one is better than keeping StoredText and forwarding to it. Two names for one job is exactly how the hydrograph flag ended up handled differently from the rest.

The leading-number catch is repeated three times. NolteSave::save and AreaField::store each catch core::ComponentError and fall back to 0. The routing wizard has its own leadingOf that catches std::exception. leadingOrZero wraps gui::NumberText::leading in shell::ReadTolerant::orNone, so the fallback lives in one place. That lets the wizard drop leadingOf and pass each box's text straight in. Nolte and the area field can also drop their component_error includes. I need to check that orNone catches at least what the wizard's std::exception handler did. If it is narrower, a stray exception while the section picture redraws would now escape.

For the hydrograph flag I switch loading to FieldText::isTrue and saving to FieldText::flag. That puts it alongside other pages' stored booleans. The risk is a change in meaning. Before this, toBoolean decided what counts as true, and an unreadable value fell back to false through orNone. I need to confirm that isTrue accepts the same spellings, at least "True" and whatever legacy files hold, and that it gives false for an empty or junk value rather than throwing. flag must write exactly "True" and "False", so existing files and downstream readers see no difference.

Everything else in the watershed and lag pages should come out byte-for-byte the same. That covers shown and stored for elevation, zone, lag, loss rate, impervious, watercourse and centroid lengths, slope and basin n. Only the class name changes for those. The lag switch and the "given" booleans still go through ReadTolerant::orNone unchanged. The zone-3 question still depends on number returning nullopt for non-numeric text, so a blank elevation never triggers it.

Tests should pin a few things down. The hydrograph flag must round-trip as "True" and "False" and read false from empty or unreadable text. number must return nullopt for "", "abc" and out-of-range text. shownOrEmptyWhenZero must give empty for "" and "0" and the screen form otherwise. leadingOrZero must return 0 for a number beyond every range and the leading value for text like "12abc". A Nolte area that overflows must still be refused with "Correct the entry for basin area."